The start-up tests cover failures in creating events, locks and threads, but nothing checks what happens when the ring buffer itself cannot be allocated. A very large ring request on a machine with little address space should end the run with exit code 1. It should do so before any I/O, event, lock or thread is made. We want a test that pins this down, so a future reordering of start-up cannot start work or leak resources when the ring allocation fails.

Today the StartUp tests inject failures through the counting platform. Its counters (events_made, locks_made, threads_started, locks_open) show what got created and released. The ring's memory does not come from that platform, so a counter cannot force its allocation to fail. A real failure is needed. On POSIX I can lower RLIMIT_AS to 512 MiB and then ask RunRing for a ring of 1073741824 bytes, which cannot fit under that limit. Afterwards I expect code 1, zero reads, writes and flushes on the CountingIo, and zero events, locks and threads made. I restore the saved limit straight after the call and before any EXPECT, so gtest's own output and the tests that follow run without the cap. Whether RunRing really allocates the ring before anything else still needs a look. This test is what will tell.

The limit trick has edge cases. Windows has no setrlimit, so the test is compiled only where _WIN32 is not defined. ASan and TSan reserve huge shadow regions, so a 512 MiB address-space cap would break the sanitizer runtime rather than the ring allocation. I leave the test out of those builds. GCC signals a sanitizer build with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang reports it through __has_feature. That is why I check __has_feature only inside a defined() guard, so compilers without it still parse the header.

I only lower rlim_cur and keep rlim_max, so raising the limit back is always allowed. I keep the input small, 300000 pattern bytes, because nothing should be read anyway.